The source is no longer in the shape the project's formatter produces. In the host's draw and raster function tables, the extra padding between columns is wider than the longest entry needs. The same drift shows up in several test files. Each time the formatter runs, it rewrites these lines, which adds noise to unrelated reviews. I want these files brought back to the formatter's output so that a formatting check passes cleanly.

The `HostAbi::draw_table` and `HostAbi::raster_table` initializers list their function pointers three per row, aligned into columns. The padding after the first column is wider than it needs to be. In the draw table, `&HostAbi::draw_pixel,` is followed by three spaces, although `&HostAbi::text_width,` is just as long. In the raster table, the first column is padded past `&HostAbi::raster_destroy,`, which is its longest entry. The formatter aligns each column to its longest entry, so both tables need only whitespace edits to reach its fixed point. The entries, their order and the struct layouts stay exactly as they are. That matters because these tables are probably filled in by position, so any reordering would be a real bug, not a cosmetic one.

The test files have the same drift. Some expectations fit on one line but are split across two, some trailing comment columns are misaligned, and some long string lists are wrapped differently from how the formatter would break them. I am reflowing those as well, and I am not touching any string literal, since the trace comparisons rely on the exact text. No new test is needed. The existing drawing and picker tests should still pass unchanged, and a formatter dry run over these files should report no differences.